Two GUI test files each keep their own copy of the check for whether hovering a list item shows its whole name as a tooltip. The copies have drifted: the one in the Shown tests never hides a tooltip left over from an earlier check. I want a single shared check that every test uses and that behaves the same everywhere.

Right now the icon-name tests and the Shown tests each define a file-local helper. The helper walks the model rows to find the item by text, scrolls to it, disables the tooltip fade and animate effects, and sends a QHelpEvent of type ToolTip at the item's centre. It then asks QToolTip whether it is visible with that exact text. Only the icon-name copy calls QToolTip::hideText() before sending the event. In the Shown tests, a tooltip still up from the previous item could therefore make a later expectation match state it did not produce. That flaw comes from the duplication, so the fix is to remove the duplication rather than patch one copy.

I will move the check into TGuiDriver as a static method next to Click and DoubleClick, declared in its header. It will look up the item with the existing ItemOf helper, as Click does, instead of scanning rows itself, and it will return false for an unknown text. Whether ItemOf scrolls the item into view the way the old scrollTo did still needs a look, because a hidden item would have no usable visualRect. Both test files then switch to the driver's method and drop their QHelpEvent and QToolTip includes, and the icon-name file also drops QApplication. The driver needs those includes instead. The existing expectations are enough to pin the behaviour: a cut name shows whole as a tooltip in the icon view, and a name shown whole gets none, in both the list view and the icon view.